The overlay on the video picture can only be drawn and clicked at its own pixel size. We want a larger full-screen view of the same picture that shows the same drawn marks, scaled, and lets the user measure in it. A measured point clicked there should keep its exact sub-pixel position. That view should also update whenever the marks change. A left double-click on the picture should be able to ask for more, such as opening that view, while still counting as two presses.

Today OverlayBox paints its items inside paintEvent, and that loop is tied to the widget itself. Its mouse handlers emit mousePressed and mouseMoved with event->position().toPoint(), so any position becomes a whole pixel. MeasureController takes ints. A bigger view showing the same frame has no way to reuse the drawing, and a click there would be rounded to a whole pixel before it reached the measurement. Nothing tells such a view when items change, and a double click is not handled.

I will move the item loop into a static paintItems(QPainter&, items), so a larger view can set a scale on its painter and draw the same list. Every mutator (the add functions, replaceLayer, clearItems, requestRepaint) then emits itemsChanged so that view can repaint. For input, I don't want the big view to call MeasureController directly. Instead, pressAt and moveAt on the overlay emit both the old integer signals, rounded with lround, and new pressedAt and movedAt signals that carry a QPointF. The overlay's own mouse emits the same pair with whole-pixel values. So existing listeners of mousePressed and mouseMoved keep working. mouseDoubleClickEvent forwards to mousePressEvent, so two fast clicks still record two points, and emits doubleClicked only for the left button.

MeasureController switches to pressedAt and movedAt and takes doubles. Calibration, origin, menu and live labels round to the nearest pixel. The measured point keeps fx and stores the y-flip as height − 1 − fy. Tests should pin down several things: lround rounding at .5; identical results from the overlay's own clicks as before; itemsChanged firing on every mutation, including clearItems only when items existed; and a double click producing a press.